Three validation test suites (the shipped-rules tests, the data-module tests and the special-function tests) each carry their own copy of the same setup. Each one points at the data directory, installs the same report context (unit 7, office 3, year "24", period "4", end date 31 December 2024, a unit type) and clears it again on teardown. Two of them also insert ZqSPRAWOZD header rows by hand with the same column values. The copies already differ in small ways, such as the unit type and the extra counter columns. I want this setup defined once and shared, so the suites stay consistent and a new suite can be started without copying it again.

Right now the shipped-rules test class derives from test::BothBackendsTest. It overrides dataDir() to return PELLAR_DATA_DIR. In SetUp it calls setReportContextSource with a lambda that builds a ReportContext: ID_Zq 7, ID_Wom 3, ROK "24", OKRES "4", DKON 2024-12-31 and TYPWom "G". TearDown resets that source to empty. The class also has a protected header(kind) helper that inserts a ZqSPRAWOZD row and returns IDSPRAW, filling in ID_Zq, ID_Wom, ROK, OKRES and TYPSPR. The DataModule1Zq and FunSpec tests repeat almost all of this. The data-module test's addHeader adds COUNTB, COUNTO and COUNTI set to 9, and it uses TYPWom "X".

The real need is one shared fixture, test::ValidationTest, declared in core/ValidationFixture.h. It derives from BothBackendsTest and owns the data directory, the report context and header insertion. I make the unit type a virtual unitType() that probably defaults to "G", because both the shipped-rules and FunSpec suites used "G". The data-module suite then only overrides it to return "X", with a comment saying the shipped rules never apply to that type.

For header insertion I add a protected addHeader(kind, extra columns). The data-module suite keeps its own addHeader(kind) as a thin wrapper that passes the three counter columns. That way its call sites stay the same. The alternative is to make the counters part of the base row, but the shipped-rules special-function test counts errors and recounts them, so a default of 9 would change what it starts from. It is better for only the suite that wants those columns to pass them.

In this file the change itself is mechanical. The base class switches, SetUp and TearDown chain to ValidationTest, and the dataDir override, the context lambda and the protected header helper are deleted. Every header(...) call becomes addHeader(...). SetUp still returns early when m_database is null, after the base SetUp has run, and it still builds the TDataModule1Zq with ReportYear "24" and ReportPeriod "4". I keep those module values local, because the module is specific to these suites and FunSpec does not create one. Ordering matters in TearDown: m_module must be reset before the base tears down the database and clears the context source, and the existing order already does this. The base SetUp must install the context source only after the backend is ready, or at least do it harmlessly when the database is absent. I need to check that.

The row() helper and the other inserts, such as the ZqBILPOZ positions and ZqBLEDY, stay in this file, since they are specific to these tests. The base probably needs to expose addHeader's extra columns as the same Row type that row() already uses. That keeps the initializer-list syntax working in the data-module wrapper.

For verification, the existing assertions are enough: the exact sets of rule names each check returns, and the error-counter recount. They should pass unchanged on both backends. If the base used a different unit type or different header keys, rules would drop out of those sets. In the data-module suite, the "X" override has to keep every shipped rule from firing. The assertions there that expect only the test's own rules pin that down.